The six UTF conversion functions in this header return a ConversionResult, and callers are free to drop it without any warning. A caller that ignores sourceExhausted, targetExhausted or sourceIllegal can quietly produce truncated or partial text, and nothing at the call site shows whether that was meant. I want the compiler to flag any call that discards the result. Call sites that really do not need the result should say so, with a short note explaining why. That way every conversion either checks its outcome or clearly documents why it doesn't.

The header declares ConvertUTF8toUTF16, ConvertUTF16toUTF8, ConvertUTF8toUTF32, ConvertUTF32toUTF8, ConvertUTF16toUTF32 and ConvertUTF32toUTF16. Each takes source and target pointer ranges plus ConversionFlags and returns a ConversionResult. Nothing in the declarations stops a caller from treating them as void. That matters because the result is the only direct report of a stop: a cut-off sequence, an illegal sequence or a full target. The advanced source and target pointers still hold the progress, but they don't say why conversion ended.

I'll put [[nodiscard]] on all six declarations. That makes the compiler warn on every unchecked call, so I don't have to audit call sites by hand or add a separate checked wrapper. A wrapper would leave the raw functions still easy to misuse. The longer attribute pushes the parameter lists past the line width, so I'll re-wrap them. The two UTF16/UTF32 functions with longer names break after the first parameter.

After the attribute goes on, the existing callers that discard the result will warn, so each needs a decision. In ustring::toWString, the UTF-8 to UTF-16 call has room for one unit per byte. Whatever it stops on, the units written before the stop are the answer, and the result is sized from target. So I'll cast the call to void and extend the comment to say that either way the units before the stop are the result. In appendUtf8, a single code point goes into a four-byte buffer. I'll cast it to void with a comment that a scalar value always converts and four bytes hold any. That holds only if callers pass scalar values, which probably needs a look at its callers. There are likely more callers elsewhere in the project that I still need to look through, deciding case by case whether to check the result or cast it away with a reason.

No behaviour changes, so there are no runtime semantics for a test to check. The real check is a build with warnings as errors, which pins down that every call site either uses the result or explicitly discards it. Existing conversion tests should still pass unchanged.